RENAME must never replace an existing name. Today it uses renameat2 with RENAME_NOREPLACE, or link and unlink where that flag is refused. On a file system that also refuses hard links, that is probably not enough. RENAME should still rename there without ever replacing a file, a directory, a symlink or an empty file that happens to exist. A rename that fails must leave nothing behind. Separately, the program needs a reliable way to tell whether two paths name the same item: hard links, `..` and a trailing backslash included, and a missing item never counts.

The test for RENAME now loops over a single bool and forces the link-and-unlink fallback with FORCE_RENAME_FALLBACK. It tries two sources, a file and a directory, against a file, a directory and a dangling symlink, and checks that the originals survive. It never checks that a refused rename leaves no stray entry behind. It also tries no symlink as a source against a name that is taken. That was enough while there were only two ways to rename. I am adding a third for volumes that refuse both the flag and hard links. That way takes the new name first by creating a placeholder exclusively, then renames the source onto it. The tests have to cover all three ways equally.

To keep the loop readable I want a small enum of the three ways, a helper that sets both forcing hooks from it, and a name for SCOPED_TRACE. The code under test needs a second hook, FORCE_RENAME_PLACEHOLDER, next to the existing one. TearDown must reset both, or a test that forces the placeholder way would leak into the next test.

The placeholder way brings edge cases the old tests never touched. An existing empty file looks exactly like a placeholder, so I add "empty" as a destination. The code must not mistake someone else's empty file for its own claim and rename over it. A symlink as the source must be moved as a link, not followed, so "srclink" joins the sources. After the moves I check that link2 still reads back to "nowhere". A directory source probably needs a placeholder of its own kind, since renaming a directory onto a plain file is refused. So I put a file inside srcdir and check that it arrives in moveddir, not just that some directory exists. After the refused attempts and again after the successful moves, I compare the full directory listing. Any leftover placeholder or half-done link then shows up by name.

The worst risk of this way is a failure after the placeholder already holds the new name, since the code must then take it away again. I want a separate test with two such failures. Renaming a directory into itself gets past placeholder creation, because the parent exists, but the rename is refused. Afterwards the directory must be empty again. An immutable file made with chattr +i should also refuse the rename after the placeholder is made. chattr does not work everywhere, so that half skips when the command fails. It reads IORESULT before undoing the flag, so cleanup still happens. It then checks that only "d" and "fixed" remain and that the content is untouched.

The same-item question, SAMEITEM, should ask the file system rather than compare strings, probably by device and inode. Only then does a hard link count as the same item. So do `d\..\f` and `d\` with its trailing separator. A missing path must answer false even when compared with itself, because there is no identity to compare. The test also lists the folder afterwards, to make sure asking has no side effect.

Each way of RENAME has to be forced explicitly, because the test machine probably supports renameat2. Without the hooks, only the first way would ever run. I keep the existing checks: IORESULT is read once and then resets, and renaming a missing source fails.